When PIMBLE_RENDER_THREADS holds something that is not a count of 1 to 64, such as "0", "65", "-1", "abc", "2x" or an empty string, the renderer quietly ignores it and uses the machine's default. Someone who sets the variable and mistypes it never learns that it had no effect. The renderer should name the bad value once and say how many threads it is drawing with instead.

At present ThreadsFor returns the asked count when it is positive, capped at kMostThreads. Otherwise it parses PIMBLE_RENDER_THREADS with strtol and accepts the value only if the whole string is consumed and the number is from 1 to kMostThreads. In every other case it falls through to the core-based default, the usable cores clamped to 1..kMostDefaultThreads. The failure path says nothing. I work out that default before reading the variable so the warning can give the actual count used. One LogWarning names the raw text, the valid range and that count, with "thread" or "threads" to match.

An explicit asked count still returns before the variable is read, so "abc" with asked 2 stays silent. That is correct, because the variable is not used at all. An unset variable also stays silent. The test should capture stderr for each case. For every refused value it should check for exactly one line containing the exact message and the machine count, and for every accepted case it should check for empty output. It probably also needs cases for "-1" and "abc".